The startup password does not hold the way an administrator expects. A password set in the machine-wide configuration can be replaced by a different one in the user's own file, or switched off by an empty "Login" line there. A password typed into either file in the clear stays readable in that file indefinitely. What is wanted: the machine's password applies whenever it is set, and the user's file counts only when the machine has none. Any plain value found should be replaced by its hash in the file where it sits. Plain values should still be matched the same way hashed ones are, including ignoring letter case.

At present `password::stored()` returns `paths::machineValue(kLogin).trimmed()`. Going by the comment in `store()`, which says the user's file overrides the system file, that lookup probably lets the user's file win. So an empty "Login" in the user's file hides the administrator's value, and so does a hash of the user's own. `matches()` handles a stored value that is not a hash by comparing `QLocale().toUpper` of both strings. A plain value is accepted, but it is never rewritten, and the comparison follows a different path from the hashed one.

I want `stored()` to read each file separately. I'll add a helper, `loginIn(file)`, that reads and trims "Login" from one file. If the value is a plain string, the helper hashes it, clears the plain copy, and writes the hash back when `canWrite(file)` allows. It returns the hash either way. `stored()` then takes the machine's value and falls back to the user's only when the machine's is empty. I could instead flip the precedence inside `machineValue`, but other settings probably depend on its merging, so that is not a good route. Doing the hashing at read time also covers files that an administrator edits by hand.

For `matches()`, a plain stored value should be hashed and checked through the normal path. Then "Секрет" and "секрет" match only as far as the hash's normalisation allows, and the test should confirm that case still does not matter. If hashing fails, the result should be "no match". When the file cannot be written, `loginIn` still returns the hash for that session. The file keeps its plain text, but the comparison is the same.

`store()` needs to change as well. Its final check, which refuses to clear the password when `stored()` is still non-empty, runs after the write and is only reached when the new password is empty. With machine precedence, the real rule is different: if the system file cannot be written and it already holds a login, no change made by the user can take effect. The refusal should therefore come before any write, and it should cover both changing and removing, with the message updated to say that. Clearing the user's file after writing the system one still makes sense. A value left there would come into force once the machine's value is removed, so the comment should say that instead.

The test should be a table of machine and user contents run through `stored()`. It should cover:
- the user's empty line not turning the machine's password off,
- the user's hash and the user's plain value not replacing it,
- the user's hash applying when the machine has none,
- plain Cyrillic values in either file, matched case-insensitively and refusing near misses,
- nothing set, which gives an empty result.

For each case where a password is set it should check that the result is a hash and that neither file still contains the plain words. It should also check that a second call to `stored()` returns the same hash, so the rewrite happens once and does not re-salt every time. The test writes to `paths::systemConfigFile()` and `paths::userConfigFile()`, so it must remove both files before each case and at the end.